The source files lay code out in mixed ways. Constructor initializer lists sit on the signature line in some places, long call arguments wrap at odd points, and indentation varies. We want one consistent layout across the sources so diffs stay readable and reviews stop snagging on layout noise. Behaviour must not change.

Right now the Mouse constructor keeps its member initializer on the same line as the signature. In OnButtonUp, the sink->MouseUp call breaks its argument list after m_.pointerCol, which leaves doDefault alone on a continuation line. Other files have the same problems: inline initializer lists in Navigation, Selection, Keyboard and Layout, uneven wrapping of long argument lists, and one file indented with two spaces and opening braces on the signature line. The cause is no agreed layout rule, so I will apply one formatter configuration to the whole tree. Hand-fixing a few spots would just drift again.

Under that style, initializers go on their own line after the colon. Long calls break after the opening parenthesis and keep all arguments together on the next line. Switch cases can be single-line. It has to be whitespace-only: no tokens move, and the argument order of MouseUp and the leaveTimer_ lambda stay the same. A test run only needs to confirm the code compiles and the existing suite still passes.